When a step of the game loop throws, the platform's stop-on-failure handling runs twice: once with the caught error's message, then again with whatever `failure()` holds. Each failure should be reported exactly once, while a plain end of play stays a quiet stop.

Right now `Step` has a shared tail after the try/catch that always calls `page.platform.StopOnFailure(page.platform.failure())`. Two paths reach it. The first is the asset-load `break`, taken when `failure()` is non-empty. The second is either catch block, and each catch has already called `StopOnFailure` with its own "sixshot: ..." text. So every caught exception gets a second stop call with a possibly different string. What that second call does depends on `StopOnFailure`, which I still need to check. At best it is a duplicate report; at worst it replaces the clearer message.

I'll move the call into the load-failure branch itself and drop it from the tail. The tail then only sets `Stage::kStopped` and returns false. That lets `kPlaying` (once `StepFrame` returns false) and `kStopped` just `break` into the same tail instead of repeating those two statements, and neither path reports anything. A test should pin down three things. A thrown exception produces one stop call with the caught message. A load failure produces one call with the `failure()` text. A normal end and repeated calls after stopping produce none.